A proxy entry whose target is itself a proxy name is followed through the engine, back into this storage media. If a chain of proxy targets loops back to its own starting name, opening that storage or asking for its local name recurses without end until the stack overflows and the engine crashes. A looping proxy chain should fail cleanly instead. Opening it should raise the usual "cannot open proxyfile:%1" error, and its local name should come back empty. Ordinary proxy chains of reasonable depth must keep working as they do today.

Today ProxyStorage::OpenStream looks up the target with LookUpProxyTarget and hands it to TVPCreateIStream. ToLocalName does the same lookup, and the rest of its body probably resolves the target's local name through the engine as well. Because a target can itself be a proxy name, each of these calls re-enters this media. Nothing limits how deep that goes, so a key whose targets lead back to itself recurses until the stack overflows. Detecting the cycle by remembering which names were visited would need a set threaded through engine calls that I don't control. A plain depth counter is enough and is simple. Requests run on the script thread only, so a single global counter g_redirections is fine.

I'll add a small RAII guard, Redirection, that increments the counter on construction and decrements it in the destructor. It has to be RAII because RaiseCannotOpen and other engine errors throw, and the counter must unwind with them. Once the count goes past kMaxRedirections (32), the request is treated as unresolvable. In OpenStream I place the guard after the lookup, so an unknown name still fails with the same message as before, and a too-deep request then raises that same message. In ToLocalName the guard comes first, and too-deep or not-found both clear the name and return. Copying the guard is deleted so the count can't drift.

Edge cases: the check is strictly greater than, so 32 nested requests are allowed and the 33rd fails. A legitimate chain that long would now fail, which I accept. Tests should cover a self-referencing key and a two-key cycle. Opening either should raise "cannot open proxyfile:" without crashing, and ToLocalName should yield an empty name. After such a failure the counter should be back to zero, so a normal proxy still opens and resolves afterwards.